The sheet that goes to the printer or into a PDF computes its own curve points, its own "within the axes" test and its own text of the constants, apart from the screen and the animation. Nothing keeps the printed dots on the same spots as the screen dots, and the constants read differently on paper and in the on-screen description. The menu entry calls the block above the figure a "title", though it is a heading. The page should draw the same points, by the same rule, as the screen. The constants should read the same everywhere, and the entry should read "Intestazione con le costanti (stampa e PDF)".

Today the sheet is drawn by DisegnaFoglio from a Figura. For each Tracciato with a curva it loops Alfa over 0 to 360 as std::int16_t, calls PuntoCurva with P1 and the five constants, and filters the result with DentroGliAssi against CX and CY. It then adds the offset to the centre as floats and maps it through the free function InPixel. CALCOLA in Form4 and the animation's inPixel and descrizione repeat the same sequence by hand. The heading built in vociDelTitolo writes the constants with its own format, "A %1 e %2, B %3 e %4, d %5". The animation and the screen description have their own phrasing again. FiguraInPdf measures the page with pdf.resolution().

The cause is simple: there is no single owner of "the point at angle Alfa, and whether it is shown". Each caller rebuilds it and is trusted to round it the same way. So I want the computation to live in one function, Punto. It returns a PuntoCurva that carries the raw offset, the absolute x and y as floats, and the dentro flag. Tracciato exposes it as punto(Alfa), and the mapping as pixel(x, y). The sheet then asks the tracciato for the point and the pixel and draws the dot. It no longer knows the formula. The collection becomes Tracciati with elenco(), and the names move from titolo to intestazione to match the new menu text.

For the constants I take the formatting out of the heading builder and make it a public TestoCostanti(const CostantiCurva &), with the new wording "A: %1 e %2; B: %3 e %4; d = %5". Form4's DescriviCurve can then take the CostantiCurva and say the same words. That is also why numeri.h leaves Form4. I could keep a private lambda here and copy the format into Form4, but then the two texts drift apart again, which is the thing I am fixing.

I give the printable area its own function, AreaStampabile, built on pageLayout().paintRectPixels(logicalDpiX()). The printer path can then probably use the same measurement as the PDF. For the PDF writer, logicalDpiX should agree with resolution(), so the PDF page should not change. The print code still needs a look to switch it over.

Some edge cases need care. An empty elenco still returns before the painter is saved. A tracciato without curva still draws only its axes and continues. The loop counter becomes int, and 0 to 360 fits the int16 that Punto takes. In CALCOLA the curva must now be set on the tracciato before the loop, since punto reads it. A constant that yields an infinite or NaN offset fails the <= comparisons, so that point is skipped exactly like one beyond the axes, on screen and on paper alike. The area is still the last tracciato's, and the heading still appears only when intestazione is set and there is at least one curve.

Tests should pin down the following. TestoCostanti gives the exact new string for a few values, with Numeri::Testo formatting. DisegnaFoglio onto an image puts a dot at pixel(p.x, p.y) scaled for every punto with dentro, and none where dentro is false, including NaN constants. With intestazione off, the figure's rectangle equals PostoDellaFigura of the full page. FiguraInPdf returns non-empty data for a figure with one curve.